A photo whose file id would point outside the photos folder, such as "../outside.jpg", is still looked up when a PDF report is built. Such an id should name no file, so the report draws that photo as the "Example photo" box, like a photo with no file.

Today the images callback in buildReportPdf passes every photo straight to state.photoBytes and decodes whatever comes back. Nothing on the report side checks whether the file id could actually name a file in the photos folder, so an id that climbs out of it is still looked up. I want the callback to return an empty QImage before any lookup when fileId is empty or when isSafeStoreName rejects it, which means including the store header. The tile already draws the placeholder for a null image, so this needs no new branch.

Checking here keeps the rule in one spot that every tile goes through. Since PhotoTile now holds a Photo and always calls images, the missing-file case also ends up in this callback. The test should add a photo with fileId "../outside.jpg" and expect a fourth "Example photo" in the output, labelled "-5: General". It should also check that exactly one image is still embedded.